In the places dialog, where a place can be renamed across all records, two things go wrong. Opening the dialog, typing a name and pressing "Переименовать" renames the first place in the list even though the user chose none, because that row carries the focus frame. Pressing Enter in the name field should rename and leave the dialog open, so the user sees the result and can undo it, but it probably closes the dialog instead. Renaming should act only on a place the user actually chose. Otherwise the user should get the existing "choose a place" message. Rows should also size to their text.

Right now `renamePlaceClick` takes its row from `placelist->currentRow()`. A table's current row and its selection are different things. When the dialog opens, the first row has the focus frame and counts as current, yet nothing is selected. So the guard `r < 0 || !placelist->item(r, 0)` passes, and a name typed straight into `newplace` renames the first place. I will read the row from `selectionModel()->selectedRows()` and use the first entry, or -1 when nothing is selected. The list is single-selection with whole-row behaviour, so there is at most one entry. The existing "Выберите в списке место…" message then covers the nothing-chosen case on its own.

Enter works today through `newplace`'s `returnPressed` signal, connected to `renamePlaceClick`. The rename button has `setAutoDefault(false)`, so the dialog's default probably falls on the Close button in the button box. The same Enter key then probably also closes the dialog, which hides the result and the undo button. Keeping the signal and trying to swallow the key would fight the dialog's own default-button handling. It is simpler to let the dialog do the work. I make `renameplace` the default button, turn off autoDefault on the Close button so it can't take over as default when it gets focus, and drop the `returnPressed` connection so one Enter cannot rename twice.

`showPlaces` needs a look too. When the chosen place is not in the refilled list, it clears `newplace` but leaves any old selection alone. With selection now deciding what gets renamed, a stale selected row could be renamed by the next click. So that branch also calls `clearSelection()`. The branch that finds the chosen row still selects it. Separately, setting the vertical header to `ResizeToContents` makes row heights follow their text. The header stays hidden.

The test should pin down three things. First, with nothing selected, typing a new name and clicking `renameplace` leaves the rows unchanged. Second, selecting a row still copies its place into `newplace`. Third, pressing Return in `newplace` performs the rename, including the merge case and its "объединены" message, and the dialog is still visible afterwards. That last check is what keeps the Close button from stealing Enter again.